The FTP record window shows the next automatic retrieval time only when the AUTO setting is literally "1". A hand-edited value such as "01" or "1.0" still arms the retrieval at start-up, but the window leaves the next-run label blank. The window should treat AUTO the same way start-up does. It should also show the due time in the same text the operation log uses.

At present, subRecordIniRead reads AUTO as a string and compares it with "1". Start-up arms the timer from the same key but reads it as a number, so the two disagree for "01" or "1.0". To keep them in step, I parse AUTO as a number and test it against 1. A missing or non-numeric value still clears the label. The local DueText helper also differs from the log. It prints the hour without padding ("9:05:00"), and it never drops the time at midnight. The log's LogTimeText builds a zero-padded "yyyy/mm/dd hh:mm:ss" and gives the date alone at exactly midnight.

I am not writing another formatter. I move that formatting into core as GeneralDateText and have both LogTimeText and the record window call it. LogTimeText still truncates the result to 20 characters, so its output is unchanged. DueText goes away.

The test loops over "1", "01" and "1.0". Each time it sets NextAutoFtpTime to a fixed moment, 2025/03/05 09:05, and checks that the label reads exactly "2025/03/05 09:05:00", which pins down the padded hour. Stop must still write AUTO "0", turn the lamp grey, disable the timer and add exactly one log line ending in the stop message.